The steering-wheel IK handle reads the driver's spine points and then turns the neck back to keep the head level after leaning the spine toward the wheel. It does all of this inline. The bike handlebar handle now needs the same two things: reading the spine before bending it, and levelling the head afterwards. Copying that code a second time would let the two handles drift apart, and the neck-angle fix is subtle. I want both handles to share one implementation of these steps. Steering behaviour must stay exactly as it is today.

Today `SteerIk::PushSpine` does everything itself. It looks up the world matrices for the spine base bone (2), the upper spine bone (4) and the neck bone (5), and it reads the root bone position. If any of those is missing, it returns early. It keeps the base and upper positions and the neck's up axis. It then builds a three-point chain from the root toward the wheel and solves it. After that it aims the spine base bone, weighted by `RigWeight(kUpperSpineNode)`, refreshes the bone matrices and rereads the neck. Finally it turns the neck's rotation slot (node 5) about its local Z by phi − 90 degrees and writes the result blended by that same weight.

The bar handle for bikes needs the same "where is the spine" snapshot and the same head levelling, so the work belongs on `IkHandle`. I'll add a `SpinePoints` struct holding root, base, baseUp, upper and neckUp, filled by `ReadSpine`. It returns false when a bone is missing, which is the same condition as the current early return. I'll also add `LevelHead(oldNeckUp, blend)`, which refreshes matrices, rereads the neck, computes phi and writes the turned quaternion. `baseUp` isn't used by steering, but it is cheap to capture, and the bar handle may want it.

I considered a free function taking `Host&` and the ped. Members are simpler, because both handles already carry `ped` and `host()`, and the helpers sit naturally beside `TurnFrameFromRest` and the other shared steps. `ReadSpine` adds a `ped == nullptr` check, which is a harmless extra guard. The bone and node constants for upper spine and neck move into the base-class source, so `SteerIk` no longer needs `kUpperSpineBone`, `kNeckBone` or `kNeckNode`. `SteerIk` still uses `kSpineBaseBone` for `AimBone` and `kUpperSpineNode` for the weight, so those stay. The bar handle will declare its own copies where it needs them.

I need to keep the ordering exact. The old neck up must be captured before `AimBone`, which `ReadSpine` does at the start. The refresh after aiming now happens inside `LevelHead` rather than in `PushSpine`. The old code also refreshed once more after writing the neck rotation. Whatever the full `LevelHead` body ends up being, it should keep that trailing `RefreshBoneMatrices`, so that `PoseHand` and later steps see current matrices. The early return when `ws` is not positive must still skip levelling entirely. The neck-missing case must still bail out quietly.

A test should pin down that steering output is unchanged. With a rig and a wheel pose, the final neck and spine-base rotations should match the earlier behaviour. That includes the sign of the phi − 90 turn, and a zero-weight case that leaves the neck untouched. A ped missing bone 4 or 5 should leave the pose unmodified. A second check should show that bar handling levels the head by the same rule.